On a busy machine the program's event loop often wakes up late, and the Morse playback suffers for it. The loop can only absorb a late wake-up up to a fixed reach. Beyond that, every following step of the walk moves later. Each sign's sound must also be held back by that whole reach plus a margin before it is heard.

I want a rhythm like the Morse walk to keep its exact schedule through considerably later wake-ups, with a much shorter lead on each sign. A clock whose wake-ups are punctual should behave as it does now.

Today `pause` takes the moment the work is due, from `dueNow()`, adds the wait, runs the loop until that end, and then sets `due_` to it. The work then goes on from the wait's end, however late the wake-up was. `dueNow()` clamps `due_` between `now() - kMostBehind` and `now()`. So a late wake-up within `kMostBehind` costs nothing, and a later one shifts everything after it. The sound side plans for this: `kRhythmLead` is `kMostBehind` plus 15 ms, so that a step whose handler ran as far behind as the loop reaches is still heard on time. That covers only the loop's reach, and it delays every sign by the whole lead.

I could widen `kMostBehind` or the lead, but either one adds latency to every sound, and only the rhythm needs it. Instead, I let a rhythm's waits wake early by a fixed run-ahead. The handler then runs before its moment and hands its sound over ahead of time. The sound service already places a cue at the moment it was due, so it can place one that is due in the future at that coming moment. The early wake-up should only happen when the backend says its wake-ups come late. That needs a `wakesLate()` query on the backend, probably on `LoopBackend`, and the real backends still need a look. On a punctual clock a rhythm wait stays an ordinary wait.

For this to work, `dueNow()` must stop capping `due_` at `now()`, so that `behind()` can go negative while work runs ahead. The lower bound of `now() - kMostBehind` stays. All waits then share one path that takes the wait's true end and a wake point that is the run-ahead earlier. After the wake, `due_` is set to the true end, and the late-start note measures against the wake point rather than the end. An ordinary `pause` has to keep whatever run-ahead the work already has, so that a `pause(0)` inside a step, as the Morse walk has, does not throw it away. What the work queues inherits the future due time.

Some things act on what is sounding right now, such as the side volumes in `useOneSide`. Those need a way to wait away the run-ahead, so I add a wait until the step's own moment. The Morse sign, gap and drum-tone waits move to the rhythm wait. With the handler running ahead by the run-ahead, `kRhythmLead` can drop to 30 ms, and the cue test should add a negative "ago".

There are edge cases at the limits. A wake-up late by exactly the run-ahead plus `kMostBehind` must still keep the schedule. Anything later moves each step by the excess, and `behind()` must never exceed `kMostBehind`. A wait whose end had already passed when it began is still not counted as late.

For the tests, I give `LateBackend` a `wakesLate` flag. The rhythm test checks that the steps are due at 0, 200, 400 and 600 ms for a punctual clock, for 3 ms late, for late by the run-ahead, and for late by the run-ahead plus the reach. When 20 ms later still, the steps fall at 0, 220, 440 and 660 ms. A second test pins down three things. Work that ran ahead stays ahead through an ordinary pause and in what it queues. Waiting until due returns `behind()` to zero. On a punctual clock, a rhythm wait ends at its full length.